Conversation state in the context store lives only in memory. Appended messages, replaced histories and the condensation or summary work done while building a context or recovering from a provider overflow are all lost when the process exits, so a session cannot be picked up again later. When a session store is configured, every change to the conversation should be written through to it as it happens. That includes the condensed state, not just the raw messages, so a resumed session matches where it left off. With no store configured, behaviour should stay as it is.

Right now `Store::Append` pushes an entry stamped with the current time and a placeholder token count of -1. `SetMessages` clears entries, token counts, condensations, the exchange counter and the timeline, then re-appends each message. State also changes in other places. `Summarize` runs `CondenseOld`. `BuildContext` starts with `ExtractFacts` and goes on from there. `HandleOverflow` works out how much room is available and tries to recover. None of these paths write anything out, so that is the gap to fill.

I'll keep an optional save target on the store and hook persistence in at the boundaries. `Append` writes an incremental append when a target is set. `SetMessages` is different, because it is a wholesale replace. If it went through `Append` with saving on, it would emit one append per message on top of a stale history. So I'll `std::exchange` the target out, reset, re-append, put the target back, and issue a single rewrite. I'll move the clearing into its own `ResetState` so the reset logic is not tied to `SetMessages`.

For the condensing paths, adding saves inside the build logic would mean covering every early return. Instead I'll rename the bodies to `Build` and `Recover`, and make the public `BuildContext` and `HandleOverflow` thin wrappers that call the body and then save only if state changed. `Summarize` does the same right after `CondenseOld`, regardless of whether it succeeded. A failed condense may still have changed things partway, and a change-check keeps the no-op case from writing. The ordering edge case matters: the target must be restored even though `Append` is called in a loop, and the rewrite must come after the full history is rebuilt.

Elsewhere, startup needs to open the session store and carry it in the wiring, and the config printer should expose `session-store`. The session-id resolution helper moves into the store layer so more than the sessions command can use it. Tests should check that each `Append` produces exactly one append, and that `SetMessages` produces one rewrite and no appends. They should also check that a build or overflow recovery that condenses persists the new state, that a build which changes nothing writes nothing, and that with no target configured nothing is written at all.